The column tail probability, ln P(G ≥ x), is wrong in two regimes where neither the exact enumeration nor the tilted FFT reading works well.

The first is columns whose tilted law sits near a face or corner of the count simplex. One example is four uniform letters over 2000 sites with counts like {41, 0, 1957, 2}. There the tilted readings agree with one another, yet they are off by 0.02–0.05 in log10.

The second is columns with few sites and many letters, where the smooth density assumption fails.

In both regimes the result should be within 0.01 in log10 of the exact value, and it should still come back in reasonable time.

Today column_log_tail tries a quick exact enumeration under kQuickBudget. If that fails, it takes the checked tilted reading. It falls back to a long enumeration only when the tilted readings at 16–128 cells never agree within kTiltedAgreement. The flaw is that agreement is taken as correctness. Near a corner of the simplex the tilted density is lumpy, so successive grid refinements can agree with each other while all of them are biased. Because they agree, the long enumeration is never tried and the biased value is returned as `tilted`.

For the corner case, I will have tilted_log_tail_checked report a "sparse" letter through an optional SparseLetter out-parameter. A letter counts as sparse when at least kSparseShare of its tilted weight is on counts below kSparseCount. When such a letter exists, I do not trust the reading even if it agreed. I first try the long enumeration, but only when (N+1)^(A-2) fits within kLongBudget; otherwise it cannot finish and would just burn time.

If the enumeration is not possible, I split the sparse letter off using the chain rule. The column LLR equals the two-letter LLR of that letter against the rest, plus the LLR of the rest among themselves. So I sum over the letter's counts k: the binomial pmf times column_log_tail of the other letters over N−k sites, evaluated at x minus the split LLR. That is recursive, with one fewer letter each time. It needs the letter's significant counts, so the SparseLetter carries them only when there are at most kMostSplitCounts of them. The reported method becomes the least sure of those used, which is why the enum is ordered surest first. I ask for the sparse letter only when A ≤ 4. With more letters the others smooth out a rare one, and the recursion would also get expensive.

For many letters and few sites, a different tool fits better than the tilted grid. A dynamic programme over letters, indexed by remaining count and by deviance rounded to a lattice of h nats, is exact in the counts. It costs about A N² x / (2h) steps. A checked version halves h from 0.02 down to 0.0025 until two readings agree. I route A ≥ 5 with N ≤ kFineLatticeSites (150) to it after the quick enumeration fails. It gets its own lattice method tag, and becomes unchecked if the lattice readings never agree. The atom scan in the tilted code also needs rework so it can list a letter's counts in order; I'm turning it into Atom records with an optional sampled, trapezoid-weighted scan so large N stays cheap.

Edge cases to watch:
- The split total must be clamped to at most 0.
- x − split can be negative, and the recursive call has to handle that.
- Counts that go empty must fall back to returning unchecked only when the readings disagreed.

Tests should pin the two corner columns against a billion-step exact enumeration within 0.01 log10. They should also check the lattice against brute force for twenty skewed letters and for eight letters, including an all-on-rarest-letter column, and should require the lattice check to report agreement.